Some spots in the C++ sources break lines at an older, narrower width, and a stray blank line leaves two blank lines before the NormalizeNumber declaration. The formatting should follow the project's current column limit and blank-line rule, so the formatter check passes and later diffs stay free of layout noise.

In EmployeeEntries the computation of `moved`, the size of `put` minus the replaced span `end - begin` (both cast to ptrdiff_t), is split after the minus sign. After the Settings class, two blank lines sit before the NormalizeNumber declaration. Both look like output from a narrower column limit, or from no formatter at all. Under the current rule the expression fits on one continuation line after `=`, and consecutive blank lines collapse to one. This is a pure layout fix. The arithmetic, the casts, the loop that shifts `ends_` and the declaration stay token-for-token the same, so no behaviour can change.

I run the formatter over the whole tree rather than hand-editing one file. The other sources show the same rewrap, for example the ListAfterSectionWritten call, the WriteSectionIn parameter list and the LoadBytes return. One trade-off is that LoadBytes ends up with `.bytes` and its trailing comment on a separate line, and I accept that. No test needs to change. The existing suite should still pass, and the formatter check in CI is what actually pins this down.